A Mura image whose frame is 0 pixels wide but has a nonzero height makes the loader misbehave. Rows of such a plane have no memory behind them. The loader should accept such a file cleanly with no error, including a randomized stored frame with an empty alpha plane.

CopyRows checks the data size against RawPlaneSize and then copies `row_length` bytes into `plane.ScanLine(y)` for each of `height` rows, either plainly or through the scrambled path. When the width is 0, the row length is 0 and the plane probably owns no buffer at all, so ScanLine hands back a pointer that memcpy should never be given. The same gap exists in TDIBSurface::FillAlpha, which memsets `alpha_->Bits()` for `ImageSize()` bytes, and in CopyAlpha, whose byte count is the smaller of the two widths. I will return early where the row length or byte count is zero, and skip the fill when ImageSize is 0. I prefer these guards to refusing zero-width frames outright. Such a frame is odd but consistent, and loading it should still succeed.

The regression test builds a frame 0 wide and 1024 high with 24 bits. It uses a stored, randomized header so the scrambled branch runs. It sets `trans_color` so the finishing step fills the alpha plane, and gives the layer an empty alpha plane. The test expects LoadError to return an empty string.